In the TextTable class declaration, the comment that describes the largest block of copied rows sits above the overrun constant, so each constant appears to carry the wrong description. HeadRows and LaidOut also have no comments at all. Readers of the header should find each declaration described correctly.

The comment about the most rows a block of copied rows takes room for, with each block doubling the one before, is directly followed by the comment on bytes a row's line may be written past its end. That second comment sits on kOverrun, and kMostCopiedRows comes after it. A reader therefore sees kOverrun under two comments and kMostCopiedRows under none. The fix is to move kMostCopiedRows up beneath its own comment. Both values stay as they are, so nothing that uses them changes behaviour. Renaming or rewording would also untangle the pairing, but reordering is the smallest fix and keeps the existing text.

While I'm in this section, PutRow already has a comment, but HeadRows and LaidOut do not. I'll add one line to each. HeadRows gives the header and its rule as a block's two rows. LaidOut gives the lines of a block's rows over the half-open range [first, end). The half-open bound is worth stating because callers have to pass an exclusive end. This is purely documentation and layout, so no test is needed. A build confirming the declarations still compile is enough.